When no ELDA receive folder is configured (parameter 504 is empty), the response viewer shows nothing and the file list stays disabled. The program should instead use an "ELDA/empfangen" folder under the program folder. It should create that folder when it is missing, readable only by the owner, and show and list it without any prompt. That way a fresh installation can receive responses right away.

Today frmHRView::load reads parameter 504 and maps it through mapDrivePath. If the result is empty or not a directory, the list is disabled. So an unconfigured setup always looks broken. The send side in fncDHHToELDA and the copy target in fncDHHToDisk have the same gap, and I am giving all three one shared notion of exchange folders: the stored folder, a default under the program folder, and a prepare step that creates it. In the viewer, when the stored receive folder trims to empty, I prepare the default. If that fails, I clear m_folder, empty the list, disable it and return. Otherwise the text box shows the native-separator default path, and the local path comes from folderPath rather than mapDrivePath.

The test sets 504 to an empty string, loads the dialog and checks several things. The home-relative "ELDA/empfangen" must exist as a directory with no group or other read bits. txVerzeichnis must show that path, the list must be enabled, and no prompt may have been shown. On Windows the shown text probably needs a check, because it uses native separators.